Saving a document that contains a bad page does not reliably fail. An empty, garbage or truncated page can still produce an "ok" save with a broken or partial page in it. When a save does fail, nothing says which page was at fault or whether the file was missing or damaged.

Any bad page among single and multi-page saves, from JPEG, TIFF, PNG or PNM sources, should be refused. The old document should stay untouched, and the caller should learn the page's index, its path and whether it was missing or damaged. Separately, 16-bit grey and RGB scans (TIFF, PNM, PNG) should save correctly to every output format.

The robustness tests are loose today. `singleSave` insists on failure only for the "missing" and "directory" kinds. For empty, garbage and truncated pages it accepts either outcome and checks that the save folder then holds the output or nothing. `multiSave` does the same and always puts the bad page in as a JPEG. So the tests allow the real problem: a decoder that returns a partial image from a truncated file lets a damaged scan end up in the saved document. And when a save does fail, there is no way to tell the user which page caused it.

I want the tests to demand the stricter contract. Every bad page kind must make the save return false. After a single-page save the output folder must be empty. After a multi-page save the folder must hold only "doc.<ext>", still with the "previous document" content. The processor's last failure must then name the page. For a single save that is index 0, the source path, and `PageMissing` for missing or directory entries, otherwise `PageDamaged`. For a multi save it is index 1, `pages[1]`, and a failure that counts as a page failure. The production side has to keep such a record, clear it at the start of each save and fill it in from a page check. That belongs in the image processor and the OFD writer, not in this test file.

`multiSave` now crosses the bad kinds with four source formats, jpg, tiff, png and pnm, because each goes through a different loader. The generic "truncated" fixture cuts a good file short. For TIFF I make the fixture the way the scanner writes it instead. The header says 300 by 400 at 200 dpi, grey, 8 bits, but only 200 rows of data follow. That is the realistic failure, an interrupted scan. It is also the case where a lenient reader would most likely return half a page without complaint.

The second gap is depth. The scanner can produce 16-bit pages. TIFF keeps its little-endian samples and PNM is big-endian, so byte order matters. I add a helper that builds a 120 by 90, 200 dpi gradient page. TIFF and PNM pages are made from the same header builders the scanner uses, and PNG pages go through Qt's 16-bit grey or RGBX64 formats with the dots-per-metre set. `sixteenBitPages` runs each source, in grey and RGB, to jpg, png, pnm, tiff, pdf and ofd. Multi-page runs are only for tiff, pdf and ofd, with a plain 8-bit JPEG as the second page. The test first checks that `LoadPage` accepts the page, then that the save succeeds and records no failure.

Checking that the output exists is not enough, since a writer that mishandles 16-bit data could still leave a file behind. So `readable` judges the result with a real reader. It runs `qpdf --check` for PDF and `unzip -tq` for the OFD package, waits up to 60000 ms and requires a normal exit with code 0. Image formats must load through QImage. For image outputs I also compare the size to 120 by 90. For multi-page TIFF I require an image count of 2, which catches a writer that silently drops the deep page. Where a format needs it, narrowing to 8 bits is acceptable, and the test does not pin pixel values.

One edge is that the test now depends on qpdf and unzip being on the build machine; a missing tool fails the check rather than skipping it. The page files must still hash the same after every failed save, so the page checks have to read without modifying. The new includes for the raw page writer, the TIFF header builder, QImageReader and QProcess are needed in the test.